Starting a render from a file takes noticeably longer than it needs to. When the reader opens a file, it reads a whole chunk before returning, and that chunk can be large. The render also zero-fills buffers whose contents are overwritten before they are ever used. Together these delay the point where audio starts flowing. Opening should do only enough reading to confirm the file holds audio, and the render should get going promptly. Every frame must still come out exactly once, in order, on the correct side, whatever the chunk and block sizes.

Today AudioFileReader::open sizes its chunk vector to chunkFrames times the channel count, zero-filling it, and then calls fillChunk. That call loops on sf_readf_float until the chunk is full or the file ends. With a large chunkFrames, such as the 65536 the test uses, open blocks on reading a full chunk, and the only thing it needs to learn is that the file has at least one frame. The rendering side pays a similar cost: each Chunk in the pools holds std::vector<float> buffers that resize zero-fills, and then a copy of each is made. None of those zeros is ever read, because the source or the plugin writes every sample before anything consumes it.

My plan is to give fillChunk a maxFrames argument. open asks for at most a small fixed first read, the smaller of chunkFrames and a constant of a few thousand frames, and read() keeps asking for full chunkFrames. The buffer stays sized for a full chunk, so the short first fill fits. I'm replacing the zero-filled vectors with std::unique_ptr<float[]>, both in the reader and in the render's Chunk, and building both pools in one loop with no copies. The alternative of shrinking chunkFrames itself would make every later chunk small and give up the throughput the chunks exist for. Reserving the vector without resizing doesn't leave writable storage, so a raw array is the plain choice. The header include changes from vector to memory, and the .data() calls become .get().

The edge case is the boundary between the short first chunk and the full ones. numInChunk and nextInChunk are reset on each fill, and the isAtEnd logic doesn't depend on the chunk size, so the hand-off should work. Still, a file no longer than the first read never exercises that boundary. A file with fewer frames than the first read still ends inside open, and an empty file still fails there as before.

The existing test uses 3001 frames, which fits inside the first read, so it would pass even if the switch to full chunks were broken. I'll wrap it to also run a 10007-frame file, which is longer than the first read. I'll keep every chunk and block size combination and check that every frame of both sides matches. Each length gets its own file name, which needs std::to_string and the string include, and the trace message includes the frame count.